On Wayland the app draws its own title bar and borders around each window. Window placement today sizes windows to the screen's available area and ignores that frame. On a small output, such as weston's headless 1024 × 640, the desk's decorated frame can spill past the screen, and the title bar may end up out of reach. The whole frame, decorations included, should fit the screen.

Today AppWindow::openAt places a window using screen->availableGeometry() as the room for both a fresh place and a remembered one. It uses the available geometry of the screen under the frame for the step-aside loop through availableAt. Qt places a top-level window's frame top-left with move(), but resize() sets only the size of what the window shows. The frame margins (the title bar and borders, which on Wayland the client draws itself) add to that size, and nothing subtracts them. I plan to shrink each screen's available rectangle by the margins before any WindowPlace rule runs. That keeps the rules unchanged and has them work on a "room" whose size is the area less the frame's width and height. The trouble is that the margins are only known once the window has a handle and has been decorated. So I will fall back to the margins of the last framed window in this run, then to margins saved in the settings from an earlier run. That is why they need a text form with bounds (four whole numbers from 0 to 512) and a parser that shares its number scanning with WindowPlace::parse. Beyond opening, I probably also need to refit the window after its first show, when the real margins turn up.

The test should run the app on weston and wait until it has written "window-frame-margins". It then quits. From there it should check three things: the top margin is positive (there is a title bar), the saved desk frame width plus the left and right margins is at most 1024, and its height plus the top and bottom margins is at most 640. If the process dies early, the wait should end rather than hang.